On terminals that don't understand the ANSI "erase to end of line" sequence, such as older Windows consoles, the live progress line shows stray escape characters. Clearing it also leaves garbage behind. The progress line should redraw and clear cleanly on those terminals too, by overwriting old text with spaces, while terminals that support erasing keep working as they do now.

Right now drawProgress writes "\r", the text and "\033[K" whenever the line is live. clearProgress writes "\r\033[K". Both assume the terminal honours the erase sequence. The output already has a choice object, m_choice. I give it an erases flag that says whether the sequence is usable; how that flag is set still needs a look. When erases is true I keep the exact escape output, so nothing changes there. When it is false I return to column zero, write the new text, and pad with spaces up to the length of the previous line. If any padding went out, I write "\r" and the text again so the cursor ends right after the text.

That means I need to remember how long the last line was, so I add a new member, m_shownLength, set after each redraw. Measuring in bytes works only because the progress text is ASCII. Clearing is just a redraw of an empty string, which blanks the old line and resets the length to zero.

A test should cover a shorter line after a longer one (padded and rewritten), a longer line after a shorter one (no padding), and clearing that leaves no characters behind.